The configuration checker reports a bad limit setting, such as MaxConnections, as though it falls back to a default like other numeric keys. The service actually refuses to start with such a value, so the checker should say that plainly and give the accepted range.

In CheckValue, only kText keys are skipped. Every other key goes through the general numeric path. That path builds a "fallback" phrase from key.Default and parses into an int64. So a kLimit key with a bad value probably gets the same "uses its default" style warning as an ordinary setting. For limits that is wrong: the service does not start. I want kLimit handled on its own and returned early, before the fallback wording is built. I'll trim the value and try TryStrToInt32, since the limit is held as int32. I'll reject the value if parsing fails or if it is below key.Minimum.

Edge cases: an empty value (after trimming) stays silent, since it probably just means "not set". Values that overflow int32 fail to parse and are flagged. The minimum itself is accepted, because only values strictly below it are reported. The message quotes line.value as written and states "not a whole number from %d on; the service does not start" with the minimum. Tests should cover a non-number, a value one below the minimum, exactly the minimum, an empty value, and surrounding whitespace. The end-to-end tests that run under MaxConnections=1 probably need to retry their first admitted connection, since an earlier connection may still be counted briefly.